The coach's window is about to show each player's chance of winning the rest of a series, and that figure comes from simulating the remaining games. Today the computer-player benchmarks only time building the optimal table and evaluating one turn, so nobody can tell how long a chance estimate takes. Small series and the largest six-player, six-game series both need timing, to show whether the window stays responsive and to catch slowdowns early.

The benchmark file already builds the optimal table lazily into LastTable and reuses it across cases, and it times EvaluateTurn per roll in microseconds. I add a third case, WinChances, that sets up a series position the way the coach's window would request it. The first seat is the expert (the person) and every other seat is a classic computer player. Each seat has a zero series total and a blank sheet. GamesLeft is the game count minus one, because the current game is the first one and it is simulated as well. I reuse LastTable instead of building a private table so that table construction does not land in the timed loop. Each iteration calls SimulateWinChances with 200 simulations and increments the seed, so the same outcome is not simply replayed each time.

The arguments are players and games, and I run 2×1, 3×3 and 6×6. These are a minimal series, a middle case, and probably the largest series the parser allows, since the request parser limits totals by MaxGames. I report items as simulations and add a "games per simulation" counter equal to players times games. That lets anyone comparing the cases see how cost grows with the work done in each simulation. Times are reported in milliseconds because a single chances request should fall in that range. DoNotOptimize keeps the result from being discarded. The benchmark only measures timing and checks nothing about correctness, so the probabilities still need their own tests.